When the window is resized or switches fullscreen mode and a device reset is requested, the render device is never rebuilt for the new size. Rendering then stays at stale dimensions or breaks. A reset request should rebuild the device while the application is running.

Right now resetWindow takes a resetDevice flag and throws it away with a void cast. A comment sits where the render system is supposed to rebuild its device for the new size. So after a mode change the window bounds move, but the back buffer keeps the old size. I want the flag honoured by calling gApplication->renderSystem->reset(), which means including the DX8 render system header here.

The guard matters because resetWindow is probably also called during startup, before the render system or its device exists, and maybe during shutdown. So I check resetDevice, gApplication->running, a non-null renderSystem and a non-null getDevice() before calling reset. The call goes after the bounds are applied, so the device sees the new client size, and before setDisplayRequired and the activate message, which keep their current order. A test should check two things: a running app with a device rebuilds it on a resize with resetDevice set, and a call made before the device exists does nothing and does not crash.